The test-mode settings read from the environment are parsed twice over: the seconds-valued settings and MUREL_TEST_ENGINE_THREADS each carry their own copy of the same lookup, whole-number parse, range check and error message, differing only in the limit and the unit named in the log. That duplication invites drift, and any fix to one copy can miss the other. The parsing and error reporting should be shared so that every such setting behaves the same, with unchanged limits and meaning.

Today `test_seconds` reads the variable with `std::getenv` and returns nothing when it is unset or empty. It parses with `std::strtol` in base 10 and rejects trailing characters or a value outside 1 to `most`, logging "is not a number of seconds from 1 to {}". `test_engine_threads` repeats the same steps with the name hard-coded, a fixed upper bound of 8 and a message about threads. The only real differences are the bound, the unit word and the type returned.

I mean to pull the shared logic into one helper that returns a plain `long`, taking the variable name, the upper bound and the unit word used in the message. `test_seconds` keeps its signature and wraps the result in `std::chrono::seconds`, so its callers need no change. `test_engine_threads` asks the helper with bound 8 and "threads" and casts the result to `unsigned`, which is fine since the value is at least 1. I could instead have made the helper a template over the result type, or had `test_engine_threads` call `test_seconds` and unwrap the count. The first is more machinery than two callers need. The second would misname the unit in the error text. A small `long` helper with a unit string keeps the messages accurate.

Edge cases stay as they are. An empty string counts as unset. A non-numeric string stops `strtol` at the first character, so `*end` is not the terminator and the value is rejected. Zero, negatives and anything above the bound are logged and ignored. A test should pin down that each variable accepts 1 and its maximum, and rejects 0, max+1, trailing junk such as "3x", and empty. It should also check that the logged text names the right unit for each variable.